The exact-time result should say when the birthplace's clocks were still on local mean time. Today the note only appears if the first or last candidate reading is on mean time, so a candidate in between can be on mean time with no note. The note should appear whenever any candidate is on mean time, and it should quote that candidate's offset.

At present, Compute looks only at the reading of r.candidates.front() and of r.candidates.back(). If either has localMeanTime set, it builds meanTimeNote from the first one's offsetSeconds when that one is mean time, or else from the last one's. Any candidate in between is never checked. When the list has three or more readings and only a middle one falls on local mean time, the note is missing, even though a time shown to the user is based on mean time.

My fix is to search the whole list with std::find_if for the first candidate whose reading has localMeanTime set. The offset in the note is then taken from that same candidate, which also replaces the two-way ternary. This needs the algorithm header. When the first candidate is on mean time, the message is unchanged. When no candidate is on mean time, the result is unchanged. The polar note still looks only at front().

A test should cover a case where a middle candidate is on mean time and the first and last are not. It should assert that the note appears and names that candidate's offset.